Today, when a typed value is not a number, the error box comes up but the bad text stays in the edit. It can then be computed with or saved. Such text should be turned away the same way an out-of-range value is: show the error, then put the field back to its last good value and up-down position.

Right now a NotANumber outcome carries only the verdict and the error text, with no update. So `ResolveOutcome` returns nullopt and fills an out-parameter `error`. `ProjectWindow::ApplyOutcome` then shows the failure and applies nothing, which leaves the stray text in the edit. `TChiForm2::UpDownClick` even passes a `QString unused` just to satisfy the signature. I want the analysis side to build the not-a-number outcome from `rejected()`, with no beep and no warning, so it carries the same reset as other rejections. That includes the put-back text, the up-down position and the q60 clearing when the rule asks for it. The error box stays on `outcome.error`.

With that, `ResolveOutcome` no longer needs the optional or the out-parameter. It asks the question only for `Ask` and otherwise returns `outcome.update`. That also lets this header drop `<QString>`. `ApplyOutcome` shows the failure first when `outcome.error` is non-empty, then applies the update, so the box comes before the reset. The up-down caller simplifies to a single call. The commit tests for each not-a-number case should pin down the put-back text and position, e.g. "2.50" and 25 for edt_width, plus no beep and an empty warning.